Two save problems need fixing. When the data is replaced safely but the final folder sync fails (for example, the folder has no read permission), the save should count as done. The window should be marked unchanged, the slot should know what the file now holds, and the user should get a "File saved, but…" warning rather than a failure. Later saves must then write correct content. Separately, saving a file shown in blocks while its handle is closed must be refused with an error naming the file, not written from the window's block alone.

In `SaveRun::writeTextFile`, a zero `io.hFile()` sends the window's bytes straight to `writeNewWorkFile`, whether or not `blocks` is set. When the window shows only one block of a larger file, that writes just the block and then replaces the target with it, so the rest of the file is lost. I will refuse that case before anything is written. I set `handled` to the slot's file name, so the error names the file the user knows, and throw `RuntimeError(err::PathFileAccess)`. The work file is never created, the target stays as it was, and the changed flag stays set.

The second problem is what happens after `FileReplace::replaceByWork`. Once the rename is done, the target holds the new text, but a failed folder sync still has to be reported. I am having `replaceByWork` return a warning string instead of treating this as a failure, and each caller shows it with `ShowMsgBox(..., 2, ...)`. The order matters. Before the warning or `reopen()` can go wrong, the slot has to reflect what is on disk: the new name, `s.ShownBlock[slot]`, and `setFlagChanged(slot, false)`. Otherwise a stale `ShownBlock` would make the next block save splice at the wrong offsets. So I fill a `BlockRead` while writing. Its `start` and `trailer` come from the shown block. Its `end` is `start + bytes.size() + trailer` when saving in blocks, or `bytes.size()` plus the unwritten tail otherwise. When the file had no handle, `end` is just `bytes.size()`. The bytes go into `saved.bytes`. `writeRtfFile` gets the same order: record the name and clear the flag, then warn, then read the length. `ReplaceFileFromCopy` only needs to show the warning under its own title.

Alternatives I am not taking: throwing on the sync failure would tell the user the save failed when the data is already in place. Swallowing the failure silently would hide a durability risk.

Tests should run several saves in a row, with the sync fault injected on the first two, in TEXT and BINARY modes, whole and in blocks, with and without a backup. After each save, the file must equal the expected text and the warning must appear only for the faulted saves. The flag must be clear, `SavingFile` must be false, and no work file may be left behind. A second test should close the handle on a block-mode file and check three things: the save is refused with the (75) message naming the file, the file is untouched, and the flag is still set.